The noisy-circuit test workload has no case where several single-qubit damping channels across all qubits sit interleaved with a gate. It should cover this, so that whatever groups or reorders channels must keep each qubit's damping on the correct side of the gate.

Right now build_noisy_layers gives each layer a few single channels: thermal relaxation on qubit 3, a Pauli channel on 2 and depolarizing on 1. No layer has one channel per qubit, which is the layout real hardware noise has after a layer and the one most likely to be processed as a group. I'll add amplitude damping with a different strength on each of qubits 0 to 3, and put an RxGate on qubit 1 between them. That gate models the optimizer moving a gate into the run. Qubit 1's damping has to stay after the gate, while the damping on 0, 2 and 3 comes before it or is unaffected by it.

I use a different probability per qubit so that a mix-up of which channel goes to which qubit shows up. The gate is on qubit 1 alone because a grouping that ignores the dependency would wrongly hoist qubit 1's channel above it. The test should compare the results against the reference, per-operation evaluation. The expected values are probably computed by whatever already uses this builder, so they may need to be regenerated.